The CVODE driver rejects models with more than 8192 equations, even when the machine could hold them. Yet a short input that claims a huge NUM_EQUATIONS still makes the readers size their tables from that number before any equation is read. Remove that fixed cap and let the equation tables grow only as names and expressions actually appear. Separately, when the right-hand side keeps failing with a division by zero or a domain or range error at a time the step cannot shrink past, the run ends with a misleading "too much work", error-test or convergence message, or stalls. It should report a repeated right-hand-side failure instead.

Today readEquations clears derivativeExpressions and then resizes it to NEQ before reading anything. It writes variableNames[k] into a vector that the shared keyword reader has already sized from NUM_EQUATIONS. That reader also sizes initialValueExpressions to NEQ. Because the count is trusted up front, the base class caps it at MAX_EQUATIONS = 8192 to protect the two dense NEQ x NEQ Jacobians. That cap is arbitrary. It refuses large models that would fit, and it is still the count, not the text, that decides how much gets allocated. In the shared reader I'm dropping the cap and the pre-sizing, so variableNames is only cleared there. That means this reader must push_back the name and emplace_back an empty slot in initialValueExpressions and derivativeExpressions for each variable as it reaches it. The indexed reset calls that follow keep working, because slot k exists by then. If the text runs out early, nothing has been allocated for equations that were never written. The IDA reader gets the same treatment for its residual expressions.

The dense matrix is now the large allocation. reInit currently builds it by calling createDenseLinearSolver with an "Out of memory" message. I'm moving that call out of reInit so the shared code can create the solver once it knows the size is affordable. The <new> include in the shared file suggests it will catch allocation failure there, but I still need to check where that lands. To let the shared code estimate the cost, this driver reports denseMatrixCopies() as 2: the iteration matrix plus the Jacobian CVODE saves for later steps. reInit then only attaches the existing linearSolver and denseMatrix through CVodeSetLinearSolver. I have to confirm the solver already exists before every reInit, including the one in fixInitialDiscontinuities.

The second problem is how recoverable evaluation failures are handled. evaluateForIntegrator returns 1 on a division by zero, domain or range error so CVODE retries with a smaller step. If the failure sits within a few ulps of the time already reached, no smaller step moves t. CVODE keeps "stepping" in place and eventually returns CV_TOO_MUCH_WORK, CV_ERR_FAILURE or CV_CONV_FAILURE, which blames the wrong cause. I'll pass t into evaluateForIntegrator so the shared code can see when a failure cannot be recovered and set bEvaluationCannotRecover. After CVode returns, and after rethrowCallbackError, callCVode clears that flag and turns the result into CV_REPTD_RHSFUNC_ERR. The flag must be reset there, or it would poison the next call.

In advance, one of the three misleading flags may come back without the flag having been set. In that case I ask evaluationFailsAhead(t) whether the right-hand side fails just past t, and if it does I report CV_REPTD_RHSFUNC_ERR. For that probe the shared code needs to evaluate the model, so evaluateModel forwards to RHS at the current y. advance now holds a non-const flag, and only that one translation changes. CV_SUCCESS, CV_TSTOP_RETURN and CV_ROOT_RETURN still pass through untouched.

I also want stalls caught outside a single CVode call. The shared loop will count calls that leave t unmoved, with MAX_CALLS_WITHOUT_PROGRESS at 500. getIntegratorProgress supplies it with the step count and current time. If CVodeGetNumSteps or CVodeGetCurrentTime fails, the step count is reported as 0 rather than garbage. throwNoProgress then raises the repeated-RHS error if the stall came just before a failing evaluation, and CV_TOO_MUCH_WORK otherwise.

Tests should pin down several things. A model with more than 8192 equations must read and run. A text claiming an enormous NUM_EQUATIONS but listing few variables must fail on the missing input, not on memory. A right-hand side with a division by zero at a fixed time must end with the repeated right-hand-side message rather than "too much work". A following run on the same solver must not inherit the failure.